The page modules (image, tools and others) reach into the shell for UI services, sheet services, hex fields and header choices. That ties every page to the shell. The shared page support should live in its own layer that both the pages and the shell depend on, so the pages no longer include shell headers.

In the image module, PageMessages adapts link::IReport onto the UI services. ShowMessage forwards the caption and text to UiServices::Message with an Ok button, and RequestQuit forwards to the same object. Right now it includes "shell/ui_services.h" and names shell::UiServices and shell::MessageButtons, so the image module depends on the shell. The shell's sheet, hardware-reset dialog and tools page are all moving to a pagekit namespace for UiServices, ISheetServices, the sheet page list, hex fields and header choices. This adapter has to follow so it keeps compiling against the one UiServices type.

The change here is only a rename. The include becomes "pagekit/ui_services.h", and the member, the constructor parameter and the button enum move to pagekit. The behaviour stays the same. I considered keeping a shell alias to avoid touching callers, but a leftover alias would keep the dependency on the shell alive. Whatever constructs PageMessages, probably the image page, must now pass a pagekit::UiServices. The existing message tests only need to build and pass as before.